The simulated forex runtime forgets everything when it stops. Practice accounts, orders and trades start afresh on every run, so a user's practice history is lost each time. It should be possible to keep them between runs, and the user should be told when they cannot be kept.

Today SimulatedPlyxRuntimeConfig has nowhere to keep state. Everything lives in memory and is gone when the runtime ends. I give the config two new fields. One is a std::filesystem::path storeFile, where an empty path means nothing is stored and each runtime starts afresh, which is what tests want. The other is a std::function storeTrouble callback that receives a user-facing text when reading or writing the store goes wrong. I mirror the same pair on the GVX broker config so both practice back-ends behave alike. The config only describes the need. The installer picks the file in the data folder and decides how to show the trouble.

The callback runs on whatever thread the runtime is using, with its lock held. I document that, because a listener that calls back into the runtime would deadlock. The installer avoids this by posting to the GUI dispatcher. Tests should cover three things: an empty path never touches disk, a stored runtime reloads its accounts, orders and trades, and a corrupt or unwritable file reports through storeTrouble rather than throwing.